When I choose a window with Alt+Tab, or an application with Super+Tab, on X11, the window manager probably hears about the chosen window more than once. The window switcher raises the window and then brings its application forward. The application switcher activates the application and then brings it to the front. Each step can end up as its own activation request. Duplicate requests can cause extra focus churn and flicker, and they make the switchers' behaviour harder to reason about. One choice should be exactly one request to the window manager, in both switchers, and a test should guard that.

Both switchers finish a choice in two steps. The window switcher raises the chosen window and then brings its application forward. The application switcher activates the application and then brings it to the front. I suspect each step reaches the X backend as a _NET_ACTIVE_WINDOW client message on the root, so the window manager is asked twice for one choice. The existing tests only check the end state, such as which window is active, that the panel is hidden and that the keyboard grab is released. A doubled request passes all of them, because the final active window is the same.

The fix belongs in the activation path, so that the second step does not send again a request the first step already made. Before settling on that, I still need to read how the window switcher and the application switcher reach the backend. For the fix to be trusted, I need an observation at the protocol level. I'll add a RootRequests helper next to the other X11 window checks. It opens its own xcb connection, selects SubstructureNotify on the root, and collects _NET_ACTIVE_WINDOW client messages. A round trip on its own connection makes sure everything already sent to the server has reached its queue. The test calls backendRoundTrip first, so the sender's requests are flushed before the listener drains.

The new test, EachChoiceAsksTheWindowManagerOnce, creates Alpha with two windows and Beta with one. It activates them in order: Alpha 1, Alpha 2, then Beta. The listener is created only after that setup, so the setup activations are never counted. Alt+Tab should land on Alpha's second window, the one used before Beta. Super+Tab should land on Beta, the application used before Alpha. For each choice I wait for the active window, and for the switcher UI to close, before checking requests.

The assertion compares the whole list with a single-element vector holding the expected window. That catches a duplicate, a request for the wrong window, or no request at all. Each call to activations drains the queue, so the second check sees only the Super+Tab choice. Covering both switchers in one test also shows that the application switcher goes through the same single-request path and does not activate twice.